In the loan-records panel an administrator can list current loans, overdue loans and loan history. There is no way to see which borrower names in the loan records have never been registered as readers. Those names come from loans entered under a free name, and today they can only be found by reading through the whole history. The panel should offer a one-click list of these unregistered borrowers, showing each one's open loans and total records. That way the administrator knows whom to register next, and the list should stay current after later writes.

The panel `jieYueJiLuGongNengLan` builds its buttons in the constructor: current loans, overdue, and a history search with its line edit. It places them in a QGridLayout and connects each `clicked` to a private slot. Each slot calls into `liebiao`, for example `lieChuJieYue(this, jieyue::LieBiao::YuQi, QString(), banJi())`. None of the slots can list borrower names that are not in the reader register. Loans can carry a free name with no reader id, so those people stay invisible until someone looks for them.

The listing side goes in with this change, in other files. There is a new `ZhongLei::WeiDengJi` kind, a fill that takes its rows from `duzhe::weiDengJi()` with the columns 借阅人 / 在借册数 / 借阅记录数, and `liebiao::lieChuWeiDengJi(QWidget*)`. `lieChuWeiDengJi` checks the database, fills the table, and reports a read error. `shuaXinJieYue` now also refreshes this kind, so the panel does not need to trigger a refresh itself. In this file I only need a button `qpb_JiLu_WeiDengJi` labelled "未登记借阅人", with a tooltip explaining that it lists borrowers from the records who are not yet registered as readers. I also need a slot `qpb_JiLu_WeiDengJi_onclick` that calls `liebiao::lieChuWeiDengJi(this)`, and the connect. The header needs the QPointer member and the slot declaration.

I could have folded this into the overdue or current list as another `jieyue::LieBiao` value. But those lists are per loan and filtered by class, while this one is aggregated per name. The names by definition have no reader and so no class. For that reason the slot passes no `banJi()` and takes no search text. A separate listing kind also keeps cell edits off this read-only table.

For layout, rows 0 to 3 appear to be taken by the existing widgets and the due-period/scan controls. I put the new button at row 4, column 0, aligned to the top so it does not stretch if that row takes spare height. That row assignment still needs a look against the rest of the grid so it doesn't overlap an existing widget.

Tests should pin down several cases. A free name with open and returned loans appears with the right open count and record count. A name that matches a registered reader does not appear, and it is worth checking how inactive readers are treated. An empty result leaves an empty table under the header. Refreshing after a return or a registration updates the list in place.